A prepared report currently keeps every page fully expanded in memory, so reports with many pages take far more memory than they need. Pages should be stored compactly and expanded only when someone looks at one, with the page number and page count filled in then. The column-band tests must keep checking the same layout once a page is handed out as a fresh copy rather than a reference into the report.

The onPage helper in this test walks report.page(page).objects and stores the address of each matching object. That only works while page() returns a reference to a page the report owns. Once pages are packed and page() returns a PreparedPage by value, that page is a temporary. The range-for keeps it alive only for the loop, so every pointer the helper returns dangles as soon as it returns. The column-footer test then reads rect and text through freed memory.

I could return QList<PreparedObject> by value. But the test reaches its results everywhere through ->, as in sums[f]->rect, nexts[f]->rect and text->lines. Copying each object into a std::shared_ptr<const PreparedObject> keeps that syntax. It also matches how the shared Placed struct and objectsNamed are being changed, so both helpers behave alike. The loops over texts then take const auto& instead of a raw pointer. The copies lose object identity, so I need to check that nothing here compares the pointers themselves; the comparisons I see use rect positions and text. The test should still pin the same thing: each footer keeps its height, stays inside the body, and sits right under its column's last text. Rows must stay in order with no lines lost, across every page.